While the rubber tool is still drawing an object, the half-built object is already in the scene. A save or a scene copy made during that time picks it up. In-progress rubber objects should be left out of saves and copies until the tool finishes them, and then be treated as normal scene content.

In Start, SgRubberTool builds m_pEditSeparator and adds it to the holder group with AddChildAfter, right after the tool itself. It also turns off undo recording on the document. From that point the separator is an ordinary child of the group, so anything that walks the scene, such as saving or copying, serializes the unfinished geometry. Finish is where the object is committed to the document. I want to mark the separator as temporary just before it is inserted and clear the mark at the top of the m_pEditSeparator branch in Finish, before the document is looked up.

I use a flag on the node, not detaching and reattaching it around saves. Save and copy code probably already skips temporary nodes, which still needs checking. Clearing the flag in Finish is essential, or a completed object would never be saved. I also need to check any cancel or abort path that discards the separator. A test should save mid-drag and confirm the object is missing, then save after Finish and confirm it is present.